When Home or Search fails to load, the page shows the same passive empty-state block it uses for "nothing here". The reason is shown, but there is no way to try again without leaving the page. Trending shows nothing useful while it is loading or after it fails. A failed load should show its reason, kept to a readable width, together with a "Try again" button. On the Queue and History pages, which are narrower than the window, the header subtitle sits at the far end of the row, away from its title, and should sit right after it.

Today `page_header` builds a row with the icon and title and puts the subtitle at the row's end, then adds a spacer box below. That works for full-window pages. On Queue and History, though, the header sits inside a column that does not span the window, and the subtitle ends up apart from its title. I don't want to change `page_header` for every page. Instead I'll add `page_header_beside`: a row of icon, title and subtitle with a 10-unit gap and 6-unit side padding, each text limited to one line. The subtitle is shrinkable with a much larger factor, so it gives way before the title does. On handheld themes it just falls back to `page_header`, so the mobile layout stays as it is.

For failures, Home and Search call `empty_state` with the error string, and that offers nothing to act on. I'll add `error_state`. It keeps the centred column of info icon, title and body, but the body is wrapped in a column capped at 640 wide with a minimum width of 0 so long reasons wrap, and it is limited to 6 lines. Below that comes an `action_button` labelled "Try again" with id "retry_btn" that pushes `UiIntent::Retry`. Because of that button it needs the `IntentQueue` and the buttons header. `Retry` has to be added as a new alternative in the `UiIntent` variant, and `intent_title` needs a case for it. Home threads `queue` into `home_state`, and Trending gains a loading grid and this error state when it has no videos. Whatever handles intents still needs a look so that Retry actually re-runs the search or the trending fetch.

Tests should check that "error_state" contains "retry_btn" and that clicking it pushes exactly `Retry`. They should also check that a long reason wraps within the width cap, and that the beside header falls back to `page_header` on handheld.